The native kernel driver has two behaviours with no tests behind them. The first is a synchronous JIT launch that arrives while an automatic compile of the same program is already running on a worker thread. It must not return before the program is ready. The second is the platform layer that runs compiler commands. Arguments must reach the command unchanged, the exit code must come back, stderr must be captured with stdout, and very long output must be capped without hanging. The POSIX platform code should also build only on non-Windows targets, so that a Windows port stays possible.

The existing test `SyncLaunchTakesOverAJobThatNeverRuns` covers a background job that was handed off but never started: the sync request takes it over and the status becomes "ready". It does not cover a job that is already running on a real worker thread. In that case the sync request either finds the job in flight and has to wait for it, or it claims the job before the worker does. In both cases `lumk_jit_status` must read "ready" as soon as the sync call returns, and still read "ready" after the worker is joined. A single pass would hit only one of these orderings by chance, so I repeat the scenario five times, each with a fresh unit built from `kSaxpy`. In each round I set `lum_kernel_jit_policy` to AUTO, request through a dispatcher that starts a `std::thread`, then switch to SYNC and request again.

For the command runner I want a test that pins its contract rather than any one compiler invocation. I print a set of awkward strings through `printf %s` and compare the output byte for byte: spaces, a double quote, a backslash, `$HOME`, backticks, `$(id)`, and a single quote. A bad quote function would let the shell expand or split any of these. I also check three more things. A nonzero exit code (3) is returned as is. An output string that held stale text comes back empty when nothing is printed. Text written to stderr is captured.

The output cap needs exact bounds. The loop writes 3000 lines of 11 bytes each, about 33 KB. I expect the kept output to be at least 16384 bytes and at most 16384 plus 512, which allows for a final read chunk. The command must still exit 0, which shows the excess is read and dropped, not left to block the child on a full pipe.

In the platform source I put the whole POSIX part, including the `dlfcn.h` includes and the dlopen wrappers, under `#if !defined(_WIN32)`. A Windows implementation then probably needs its own file. These shell-based tests assume a POSIX shell, so how they run on Windows still needs a look.